The engine sources use several layouts at once. Some one-line bodies sit on the same line as their function header, while others are split. Some single-statement for loops keep their body on the header line. Some `case` labels put their `return` on the same line. Some wrapped expressions break at the first parenthesis instead of after the `=`. A signature that fits the column limit is still split across two lines. This makes reviews noisy and hand edits inconsistent. The wanted outcome is one uniform formatting style across these sources, with no change in behaviour.

In the poll code, `keys_for` computes `unchanged` with a short-circuited size check followed by `std::equal` using `same_key_owner`. The `&&` chain wraps under the first operand instead of starting on a fresh line after the `=`. The loops that emit `EventKind::messages` per changed peer, and the one that collects acknowledged ids in `process`, keep their single statement on the loop line. The `process` signature is split across two lines even though it fits on one. The `keys` binding in `_handle` wraps although it also fits. The same drift shows up elsewhere. `Engine::shutdown` and `receipts_on` are one-liners. `kind_name` puts each `case` and its `return` on one line. `flush_queue` has a one-line loop. `_send_seen` wraps inside the argument list.

The cause is that no single set of layout rules was ever applied across these files. I'm settling on one set and applying it everywhere. Function bodies always go on their own lines. A loop body goes on its own indented line when there are no braces. Case labels are never merged with their statements. Expressions that are too long break after the `=` and keep the call whole when it then fits. Anything else that fits the column limit stays on one line. Fixing each spot by hand would just drift again, so the result should match what an automated formatter would produce.

None of this may change meaning. Braceless loops moved onto two lines must keep exactly one statement in their body. The short-circuit order in `unchanged` must stay size first, then `std::equal`. The `kind_name` switch must still fall back to returning an empty string. No test is needed beyond the existing suite passing unchanged. It would also help to probably add a format check in CI so the style stays uniform.